Quick search over several text columns builds a test of the form "A like '%text%' escape '\' or B like ... or C like ...", with one GBK-aware like call per column on every row. On large tables this per-column cost is paid row after row. I want the same test available as a single SQL call over the pattern, the escape and all the columns. It must give exactly what the or-joined like terms give, NULLs included, and stay correct on GBK/GB18030 text whose trail bytes look like ASCII letters, "%", "_" or "\".

Today like_function reads the escape argument inline and returns NULL when the pattern or the text is NULL. It keeps a CompiledPattern as SQLite auxdata so that a constant pattern is compiled once per statement, with a ContainsPattern fast path for "%literal%". Then it matches one text. any_column_contains joins one such term per column with "or". Each term is a separate function call per row, and the terms always run in written order, even when the column that holds the text is the last one.

My plan is a variadic SQL function: pattern, escape, then the texts. It answers as the or over its texts and tries first the text that held the pattern on the previous row. That index lives in CompiledPattern as last_held, because the auxdata already lives per statement. Reordering the or terms in SQL would not help, because which column holds the text changes with the data. To keep the new function and like from drifting apart, I pull the shared steps out of like_function: read_escape, compiled_pattern (which must handle SQLite dropping the auxdata at once for a non-constant pattern) and text_is_like. Then register_gbk_like registers the new name. A helper next to any_column_contains, any_column_contains_at_once, builds the call from the same escaped '%text%'. Which callers should switch to it still needs a look.

The NULL rules are where this can go wrong. A NULL pattern gives NULL. Otherwise any matching text gives 1. If nothing matched and some text was NULL, the answer is NULL, and only if every text is non-NULL and fails is it 0. Trying the last-held text first must not short-circuit on a NULL. If that slot is NULL, the others still have to be checked. The escape argument is required. An empty escape has to raise the same "single character" error that like raises.

The GBK cases must hold through both paths. With "\x81\x41" as the text, the "A" is a trail byte, so "%a%" must not match it. A trail "\x5F" is not an underscore. "\x25" cannot be a trail byte, so after a stray lead 0x81 it stands for a literal percent. Patterns that begin or end with a double-byte character such as 中 or 国 must anchor on whole characters, not bytes.

The test pins this down in two ways. First come hand-written rows through a prepared statement that is reset and rebound, so the remembered column carries across rows. One row matches only through its third text, and the next has that third text NULL with no other match, which has to give NULL rather than a stale answer. There are also escaped "%" and "_" patterns, anchored Chinese patterns, all-NULL texts and a NULL pattern, plus the empty-escape error.

Second comes a randomized comparison. Thousands of rows are built from pieces that stress GBK, with some NULLs. Hundreds of patterns follow, most of them contains patterns taking the fast path, and every fifth a random raw pattern that goes through gbk_like_match. The new function must never differ from the or of like with "is not", so NULL mismatches count too. The total matched count must be large enough to show that the patterns really hit rows.